The benchmark source and the parser code it exercises have fallen out of line with the project's formatting style. Some statements are wrapped differently from how the formatter would lay them out. The formatting should be brought back into line so that formatter checks pass. Running the formatter should then leave the files unchanged, so it stops producing noisy whitespace-only churn in unrelated reviews.

In report_per_line, the assignment to state.counters["per_line"] breaks right after the equals sign and puts the benchmark::Counter construction on the lines that follow. The formatter instead keeps the constructor call on the same line as the assignment and aligns the flag arguments under the opening parenthesis. The parser file has the same kind of drift. For example, the one-line body of hinted should be expanded, the executable_file condition needs rewrapping, and so do the make_record call and the limit computation in safe_int. The counter flags kIsIterationInvariantRate and kInvert stay exactly as they are, and so does the LINES value.

This is whitespace only. I want to take the formatter's output as it comes rather than hand-tune the layout, because a manual layout would just be flagged again. I am not making semantic edits, so the existing tests and benchmarks should behave identically. The thing to pin down is that the formatter check reports no differences afterwards.